Several sources do not match what the project's formatter produces. Trailing comments are hand-aligned, and long calls are wrapped by hand. Every later run of the formatter therefore churns these lines. That churn mixes unrelated whitespace into real changes. The files should match the formatter's output, with no change in behaviour.

In this file two trailing comments are off from the formatter's layout. The comment after kPollTimer is padded to line up with the one after kInquiryTimer. Those two lines are not adjacent, because kInquiryTimerMs sits between them, so the formatter probably wants a single two-space gap there. The kAboutMenuText comment is consecutive with the kSocketsFailedText comment, so it should move to the same column. That line holds a string with non-ASCII text, which is probably why the hand alignment drifted. In the CLI argument-parsing file, wrapped CLI::App, leaf, footer and add_option calls need re-flowing to the column limit.

I run the formatter rather than fix lines by hand, so the result is exactly what the tool produces. Only whitespace and line breaks change: the constants' values, the strings and the option text stay identical. The check is that a build still succeeds and that running the formatter again leaves every touched file unchanged.